In the state diagram, long state names get cut short with an ellipsis. A child's transition picture can also reach into a box's first row and cover the end of the name. Columns should be wide enough for the widest name, and no picture should overlap a name.

Right now `metrics()` sizes everything from the row height alone, so the column width is a fixed share of the row whatever the names are. `paintBox` takes a single `DiagramNode`. It places the name after the picture in front of the box, or after `kTextPadding` for the root, runs it to the box's end less that padding, and elides it. It cannot know about the picture of a child in the next column that reaches into the first row. So a name runs under that picture, and long names are clipped.

My plan is to measure the widest name with `fontMetrics().horizontalAdvance` and widen the column only where needed. The column never gets narrower than the base width. The name rectangle should be worked out in the geometry code, where a test can check it against every node's picture. That calculation needs the neighbouring nodes, so `paintBox` will take the index `k` instead of a node. Its declaration in the header changes with it, and so does the comment on `metrics()`.

I need to handle a few edge cases. The root has no picture in front of it. A picture from the row above can reach only a few twips into a row and still counts as overlapping. The gap must stay at least one pixel, and the width is clamped at zero. Eliding stays as a fallback.

Tests should pin down exact name rectangles in twips for a small tree. They should also check the widened column width and that a widened column has no name shorter than the requested width and no name meeting any picture.